The feed and export commands each write their output file their own way. Export writes through a fixed-name ".part" file beside the target. Any file of that name already there is overwritten. Nothing is synced to disk before the rename, and its errors say only "cannot write" with no reason. Feed already writes atomically and reports the system's reason.

I want both commands to write their output the same careful way, with clear errors. A published feed must stay readable by other users, such as a web server or a feed reader.

Feed today has a private WriteFileAtomically. It makes a unique temporary file beside the target with mkstemp, sets its mode to 0666 minus the umask, and writes everything, retrying on EINTR. It then fsyncs, closes, and renames the file over the target. On failure it unlinks the temporary file and reports strerror. Export uses WriteWholeFile instead. That opens path + ".part" with ofstream and truncation, streams the text, and renames. It removes the partial file on failure, but the error carries no reason, nothing is fsynced, and the fixed name can clobber an unrelated file. Two copies of the same idea have drifted apart, and the weaker one sits in export.

I'll move the mkstemp version into a shared output_file module that both commands include. One thing does not belong in a shared routine, though: the chmod to the umask default. mkstemp creates the file owner-only, and feed widens it on purpose because the feed is published. So the call takes the access as an argument. Feed passes FileAccess::Shared, with a comment saying why. Export's choice still needs a look at what its files are for. With this, feed drops its local WriteAll, the anonymous namespace, and the fcntl, sys/stat, unistd, cerrno and cstring includes. The other file loses its fstream use.

Edge cases carry over. A short or interrupted write must leave the target untouched and no temporary file behind. A failed close after a failed write must report the write's errno. The rename's errno is the one reported when only the rename fails. Tests should pin down three things: a feed's mode follows the umask and is readable by others, an unwritable directory yields "cannot write <path>: <reason>", and no stray temporary file is left either way.